The clipped pixel writers and readers, in both the portable and packed forms, are tested only at hand-picked points. Nothing checks them against arbitrary coordinates, clip rectangles and image sizes, including zero-sized images and points outside the image. I want a randomized test confirming that each form writes at most the single intended pixel and that its read agrees.

The existing tests in this file cover fixed cases such as large image offsets. They do not sweep putPixelClip and getPixelClip across random coordinates, clip rectangles and image sizes. Mistakes in bounds checks, such as an off-by-one or a signed/unsigned slip on negative coordinates, tend to hide in exactly those corners. From the expected behaviour I am encoding, the two forms differ: the packed form apparently checks only the image bounds, while the portable form also respects the global clipX1/clipY1/clipX2/clipY2 rectangle. So the expected result is "in image, and either packed or inside the clip". Form::packed is probably a compile-time flag on each form, and that still needs a look. I am writing one template parameterised on the form rather than two copies, so both forms are held to the same oracle.

Each round builds an image from 0 to 5 pixels on each side, so empty images are included. It sets a random clip within a range of 6 and picks a coordinate through random.coordinate, which presumably can fall outside the image, including negative values. It then writes a sentinel value. After the write I check every pixel: only the target pixel may hold the sentinel and all others must stay zero. ASan catches any write outside the buffer. The read-back at the same coordinates must return the sentinel only when the write was allowed, and zero otherwise. Because the clip rectangle is global state, I reset it at the end of the test so other tests are not affected. A fixed seed per form keeps any failure reproducible.